The reload comparison reports false differences when a load ends early. If a config line holds a value the workspace refuses, loading stops at that step with an error. The reference run then lacks every element defined after that point. The compared sequence still holds those elements from its earlier loads, so they show up as mismatches even though both loads stopped at the same place. The comparison should notice when the final load was cut short by an error. It should then stop treating the reference's missing elements as differences, while still reporting real differences in everything the reference does hold.

Today `run` opens a `FullnessWatch` for the duration of the loads. It is a g3 sink that sets a flag whenever a log message contains "is full", and `take` reads and clears that flag after each load. `compareWith` then hands the full reference dump and the full dump of the other sequence to `WorkspaceDump::differingFacts` and `WorkspaceDump::difference`. Nothing records whether a load ended early. Suppose the reference load hits "Error while loading the config: " partway through. It never creates the elements defined after that step, and its dump marks them as absent. The other sequence B already holds those elements from before, and its stopped load leaves them untouched, so every one becomes a differing fact.

I will widen the existing sink rather than add a second one. Renamed to `LoadWatch`, it keeps the "is full" check and also flags any message that begins with "Error while loading the config: ". I use a prefix match with `rfind(..., 0) == 0` so that a message merely mentioning the phrase does not count. It gets two taking methods, `takeFull` and `takeStopped`, each of which exchanges its own atomic back to false. In `run` I store `takeStopped()` into `outcome.stopped` on every iteration. The last assignment wins, which matches the field's meaning in `Run`: the last load ended early. A stop in an earlier load is cleared by the next take and does not leak forward.

In `compareWith`, the stop matters only on the reference side, because that is the dump missing the unreached elements. When `reference->stopped` is set, I filter both dumps through the new `WorkspaceDump::withoutElementsAbsentIn(reference->dump)`. It collects the subjects of facts ending in " element = absent" and drops every fact whose subject (class plus quoted name, with escapes skipped) matches one of them. I filter the reference against itself too, so its own "absent" lines vanish symmetrically. Otherwise they would show as lacking on B's side. When the reference did not stop, both dumps go through unchanged.

The filtering is coarse. Any element absent in the reference is ignored, not only those defined after the failing step. I accept that, since when the load stopped I cannot tell from the dump which element belongs to which step. Facts without a quoted subject are kept. `list_items_` is copied over so that `lines()` and the comparison still order items the same way. The `links` comparison and the result-string check stay as they are.

A test should run a sequence whose final load carries a refused value. The reference, stopped, should lack an element that B still has, and the verdict should show no differing fact for it. A change to an element the reference does hold must still be reported. Without the error, the same absent element must still count as a difference. One more case: a stop in an earlier load followed by a clean final load must leave `stopped` false.